Several source files no longer match the project's code formatter. Running the formatter over the RTF writer, the RTF reader, the PDF/print renderer and the test helper that describes documents rewrites a fair number of lines, so any format check reports noise and every real edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later reviews show only meaningful changes.

In the writer, most of the drift follows a few patterns. `definitionOf` has an early `if (!list) return ...` whose whole ternary sits on one line. `writeParagraphFormat`, the tab loop, `writeBulletDefinition` and `writeChange` each write `if (...) word(...); else if (...) word(...);` chains with every branch on the same line as its condition. The ternary chain in `markerText` that picks between `letters`, `roman` and `QString::number` is misaligned. That function's return statement and the hex-chunking `raw(std::string_view(...))` call in `writePicture` both run past the column limit.

These spots do not match what the formatter emits. The formatter still accepts a lone short `if` on one line, so statements like `if (int v = vbrt::twipsOf(f.leftMargin())) word("li", v);` already conform and can stay as they are. What it does not accept is a one-line `if` that has an `else`. It wants each branch body on its own indented line, and it wants the `?` operators of a chained ternary lined up in one column. So I will not restructure anything. I will make each file match what the formatter emits: break the if/else chains, realign the ternaries, and wrap the overlong calls at argument boundaries.

One option is to relax the formatter configuration so these short if/else forms are allowed. That would reach further than this handful of lines and would make the configuration disagree with code that is already formatted. Another is to turn the ternary chain in `markerText`, or the alignment chains, into a `switch` or a lookup table. That is a behavioural rewrite disguised as formatting, and the whole point here is a change a reviewer can check by eye. Plain reformatting is the smallest thing that makes the check pass.

The main hazard is changing meaning by accident. Every `else` must stay attached to the same `if` once the branches are split across lines. The nested `else if` chains in `writeChange` for `vpos` and `offset` matter most, because there the final bare `else` emits `nosupersub` or `up 0`. The conditions and branch order must stay identical. The ternary in `markerText` must keep its order too: `pnucltr`, then `pnlcltr`, then `pnucrm`, then `pnlcrm`, with `QString::number(n)` as the fallback. In `writePicture` the wrapped `std::string_view` must still take `hex.constData() + at` together with the `std::min` length, so each chunk stays at most 128 hex characters followed by CRLF.

The same drift exists elsewhere, so those files get the same treatment. In the reader, the `isSkippedDestination` word table needs reflowing into even columns, the `~` and `_` symbol handlers and the binary-to-picture append need their branches split, and probably a few more spots further down need the same. The print code's `drawText` and `writeFileAtomically` calls need wrapping. The test helper's `describeBlock`, its tab-kind ternary, its list-style map and its list description string need the same fixes. The table of skipped destinations has to keep exactly the same entries. Reflowing it must not drop or duplicate a word, or the reader would start treating that destination's text as document content.

For verification, no new test is needed beyond what exists. The RTF round-trip tests and the document-description tests should pass unchanged. Their output comes from `describeDocument`, so identical description strings confirm the helper's reformatting kept the same behaviour, and written RTF should come out identical byte for byte. A formatter dry run over the touched files should then report nothing, and that is the real acceptance criterion.